Reading a large sheet costs more than it should for every cell. Each cell's type attribute is copied into a string and then checked against a series of text comparisons before the value can be interpreted. On sheets with millions of cells, this per-cell work adds up. I want this overhead reduced while keeping the output exactly the same. Shared strings, inline and formula strings, booleans, errors, dates and numbers must come out as they do today. A missing or unrecognised type must still be read as a number.

Right now `SheetCells` keeps the cell's `t` attribute in a `std::string type_`. When a cell opens, it assigns either the attribute text or "n", which copies the text and may allocate on every cell. `typedValue` then compares that string against "s", "inlineStr", "str", "b", "e" and "d" in turn. Anything that matches none of these falls to the final branch, which parses a non-empty value as a number. So the kind of cell is settled by text comparisons at the end of each cell, after a copy made at its start.

The type can only be one of a handful of kinds, so I will classify it once, when the attribute is read. I'll add a small enum with a helper, `typeOf`, that maps the attribute to Number, Shared, Text, Boolean, Error or Date, and `type_` will hold that enum instead of a string. I considered keeping the `const char*` from `attributes.find` and comparing later. That pointer probably does not outlive the start-element callback, though, and `typedValue` runs once the value has been collected, so holding it looks unsafe. Reusing one string buffer would avoid the allocation but would keep all the comparisons. The enum removes both the copy and the repeated comparisons.

The edge cases have to come out the same as before. A null attribute becomes Number, matching the old default of "n". An explicit "n", an empty string, or any value the reader doesn't know also becomes Number, because the old chain sent all of these to the numeric branch. "inlineStr" and "str" both map to Text, since they already shared a branch. The default initialiser on `type_` should be Number, the same as an absent attribute. Every branch in `typedValue` has to switch to the enum values, and `type_` is probably not used anywhere else in the class. I'll grep to confirm nothing else compares it as a string.

A test should confirm that the output does not change. It should cover one cell of each type, including "str" and "inlineStr"; a cell with no `t`; a cell with an unknown `t`, which should still come out numeric; and empty values for "b" and "d", which should still come out as empty cells. I'm also changing the content reader to reuse its collapsed-text buffer across calls. It clears that buffer before each piece of text, so its output should not change either.